SKTWindowController has grown into a single object that owns everything. Project-level work such as starting a new design, the window title and the label catalogue sits beside the Designing mode's widgets and state. That makes each area hard to test and change on its own. Project handling should live in its own controller, and design state should be reached through a separate design controller.

Right now Open_Start_Window is a member of SKTWindowController. It hides Front_back_label if there is one, sets Start_Card_Option to "W", resets Linked_Sheet to an empty LinkedSheetTable, calls New_Project_Setting_Reset(true), and shows the main window. Any std::exception is logged through Show_NSLog_Message. It reads design fields directly because they are all members of the one class. Set_Log_Name_In_Title and Read_XML_File have the same problem. The Designing members are being moved into DesignController, which keeps a reference back to the hub. So these project functions have to move out as well.

I'll make them ProjectsController members that hold a hub reference and reach design state through hub.design(). I'll use a hub reference rather than passing each widget in, so the logic stays the same and only the qualifiers change. The null check on Front_back_label has to stay, because the panel may not be built yet. Show_Hide_Main_Window stays on the hub. Whether New_Project_Setting_Reset belongs to ProjectsController still needs a look. The tests should call c->projects() and c->design(), and should still check the window title and the product list as they do today.